Several source files, this one included, have lines that run past the project's column limit or are wrapped differently from what the code formatter produces. The formatter should report these files as clean, without changing any behaviour or any message text.

In this file two statements are out of line with the formatter. The first is in `write`, where the CSV check is split after `w.csv.isOpen() &&`. The formatter wants `!w.csv.writeLine(profile::SampleCsvLine(` joined onto the `if` line, with the long `std::span` argument as a deeply indented continuation. The second is the `Failure(code::NoReply, ...)` throw near the end of `watch`. It sits on one line that is too long, so the message expression has to move to a continuation aligned under the first argument. Other files have the same problem around `tools::EchoName` calls in throw messages and in output rows, so I reflow them the same way.

I reflow only; I don't reword any message or restructure the logic. Rewording would change what users see. Pulling the span into a local would be a real code change, and that is out of scope here. Every string concatenation must still produce exactly the same text. A test only needs the build to pass and the formatter check to report no differences. Existing tests on the "no poll was answered" and CSV-failure paths should still pass as they are.